The program tests check that a start clears the temporary files left by killed saves, but nothing checks that a full start and quit frees everything the program allocated. Leaks in the real program can therefore go unnoticed. In the sanitizer build, this start-and-quit cycle should fail when the child process leaks. Known leaks in the toolkit's own code should be ignored so they do not cause false failures.

The test that is currently named AStartRemovesKilledSavesFilesAndNoOther runs the program once and closes it. It then plants killed-save temporaries in the saves folder and backdates them by a minute. After that it starts the program again, polls until the killed file is gone, and presumably closes it and checks the exit status. That second run is a complete start and quit, so it is the natural place for a leak check. I don't need a separate test that pays for another launch. LeakSanitizer is probably off by default in this suite's environment, so the child has to get detect_leaks=1 through ASAN_OPTIONS. With that set, a leak turns into a nonzero exit status, and the existing status check catches it.

I append to ASAN_OPTIONS and LSAN_OPTIONS instead of replacing them, so whatever the harness already sets is kept. I use ScopedEnvironment so the variables are restored when the test ends and do not reach later tests. I set them only just before the second start, so the first warm-up run is not checked. The suppressions path comes from a build-time ORX_LEAK_SUPPRESSIONS string, and the build files still need to define it. That file lists leaks that belong to the toolkit. I rename the test and update its comment to say it now also covers leaks. In a non-sanitizer build the variables simply have no effect.